A script can loop over a cheap-looking string method such as indexOf on a very long text and run far longer than the work limit is meant to allow. Each call is counted as a single instruction even though it processes the whole text. Such loops should end the run with the resource-limit error, the same way other long native scans do.

Right now APMPStringCommandEvaluator::evaluateCommand evaluates the arguments and then hands straight off to the method handler. Nothing charges for the size of the receiver. Every string method reads the whole receiver, either converting it to UTF-16 units or copying it, so a loop of indexOf calls on a half-megabyte string does a lot of native work per iteration and is charged only for its one instruction. I'll call APMPChargeWork with receiver.value().size() after argument evaluation succeeds and before dispatch. Putting it at this one dispatch point covers every string method, and I don't have to patch each handler. If the charge fails, I return an empty value with the error set, which matches the existing failure path for arguments.

In the MethodErrorsEndTheRun cases I'll add a test that builds a string of 1 << 19 'a' characters and calls indexOf("b") on it inside a loop statement. The test should pin that the run ends with kAPMPErrorResourceLimit. Cases that already expect other errors should probably still behave the same, but that needs a check.